Zooming far into a large page (a map, a poster, a big drawing) is a problem: the reader draws the whole page at the zoom's resolution, which costs a lot of memory and time, or cannot be done at all. The part in view should become sharp quickly, even on such pages. Readers also want three smaller things. The first is the document's own outline ("Obsah") beside the page, in place of the thumbnails, when the PDF has one. The second is a "Citovat" button that shows a publication's references along with the page currently shown. The third is that each publication reopens at the zoom it was left at.

Today the form has a single way to show a page. RequestPagePicture asks the render queue for the whole page at the size PagePixelsRule gives. OnRendered stores the result in FPageCache, whose cost limit is fixed at 32 * 1024, and ShowPagePicture puts it on screen. That is fine for ordinary pages. For a large page at high zoom, though, the whole picture is huge. It either blows through the cache or takes long enough that the view stays blank. Raising the cache limit only moves the wall. Drawing the whole page smaller and stretching it gives a blurry view at exactly the zoom where the user wants detail.

So a page too large to draw whole should be drawn in parts. I keep the tiling arithmetic in a TPdfTiles object held by the form as FTiles. It owns the threshold for "too large", WholeMaxBytes, and the page cache limit will derive from that same figure so the two cannot drift apart. The render queue gains a region group and RequestRegions. Regions can be sharp, drawn at the full scale, or a smaller sketch, and each new request replaces the regions still waiting, so a view that has scrolled on is not drawn. On the form, UpdateTiles works out what the visible part lacks and AskTiles sends it. OnRegionRendered receives each piece, including the covered rectangle, and NoteTiledPicture records what is visible. FTilesAsked keeps requests from piling up.

The signals need care. PagePainted should fire once per tiled page and zoom, not once per tile, so FTiledPainted tracks that it has been sent. I add a VisibleSharp(int) signal for when the part in view is drawn at full resolution. FSharpFor holds the visible rectangle it was last sent for, so scrolling re-arms it and idle repaints do not. A read-only Tiles() accessor lets a test check the tiling state without reaching into private members.

The outline comes from QPdfBookmarkModel, shown in a QTreeView, tvOutline, that shares the splitter with lbPages. The two panels are one choice: thumbnails, outline, or neither. A single ShowSidePanel(QWidget*) therefore replaces the ad hoc toggling in SpeedButtonPreviewClick, and SpeedButtonOutlineClick uses it too. The outline button stays hidden unless the document has an outline. tvOutlineActivated jumps to the entry's page. Which panel is open is remembered for all publications under the "readerPdf" section with an "Outline" key, and the chosen zoom item is kept per publication with a "Zoom" key. A publication never zoomed still opens fitted to the page.

The "Citovat" button is hidden unless the open item is a publication. It opens the shared citation form with the current page. Both new text buttons get their width from the wider of the Czech label and its translation, so the toolbar fits in either language.

Tests should cover these behaviours. For largePage: a page over the limit is tiled, VisibleSharp arrives for the shown page, and scrolling brings sharp regions for the new view. For outline: the button appears only with an outline, activating an entry changes the page, and the panel choice survives reopening. For cite: the button shows only for a publication and passes the page. For zoomRemembered: two publications keep separate zooms. Some existing tests need adjusting for high-DPI screens. The saved-page comparison must account for the view's device pixel ratio, and the window-size test must fit the available screen.